When the TCP/IP server or client method is selected, the file dialogs open in the lead login's serial-number folder, while the Journaling page uses the dial login's serial. Both should pick the serial the selected method actually logs in with, so users land in the right folder.

Today `knownSerial` first returns the serial number already held in the data, if there is one. Otherwise it falls back to the saved settings. It returns `sKRcommDialSerialNo` only when `nKRcommIFace` is the line or GSM modem, and `sKRcommSerialNo` for everything else. `journalSerialForMethod`, used by the Journaling page, picks the dial serial for every method from 1 to 4, so it also covers the TCP/IP server and client. The two rules disagree, so the file dialogs and the journal can point at different serial folders.

I could add the two TCP/IP constants to the comparison in `knownSerial`. That would still leave two copies of one rule that can drift apart again. Instead I'll have `knownSerial` call the shared helper. Because the helper no longer serves only the journal, I'll rename it `loginSerialForMethod` and reword its comment. The JournalPage call site needs the new name, and the start-folder code needs to include the shell header that declares it.

The data-held serial still takes precedence. I still need to check that the `nKRcommIFace` values line up with the 1–4 method indices returned by `selectedMethod()`. A test should pin down that methods 1 through 4 give the dial serial, that values outside that range give the lead serial, and that `knownSerial` returns the dial serial for the TCP/IP methods.